Inside a level, the frame steps for sky and ground, the effect list of the objects between camera and player, reflections, and full-screen motion blur or blur flash are still empty placeholders. The sky is not drawn, view blockers are not collected, reflective surfaces are not rendered, and ZozudezeTime has no motion-blur look. The level should own these effects for its lifetime and draw them every frame. Code that wants a blur flash should be able to request one, and key 7 should act on the real effects.

Right now the level frame only culls, sorts and draws the lists after placing lights. Steps 9, 11 and 14 are comments with no code. The key-7 hook holds a SoftFocusSwitch pointer that StartLevel never sets to a live object. The simplest fix is to have GameMenu own a level-bound ScreenEffects next to lightSet and helpText. StartLevel creates it with the ground and sky textures and points screenEffects at it. UnloadLevel resets it, and it must clear screenEffects first if that still points at it, so no dangling pointer is left. Because the class name ScreenEffects collides with the existing ScreenEffects() accessor, the member type and the new LevelEffects() accessor have to use the qualified ::ScreenEffects. The frame then draws the sky, collects the effect objects when the see-through switch is on, and sets frame.seeThrough. When reflections exist and are switched on, the reflection passes do the drawing and place the lights themselves, so PlaceLights moves onto the non-reflective path only.

UpdateZozudezeBudget already branches on slowed, paused and over budget, so motion blur follows those same branches rather than getting its own state. For the flash I store a small ScreenFlashRequest on GameMenu. Any caller can set it, and the frame clears it only after drawing the flash, so a request made while the level is not running is kept. UnloadLevel also resets the request. Tests should pin down three things. Blur must switch off when time returns to normal, when the game is paused and when the budget runs out. The flash request must survive a frame that does not draw it. After unload, screenEffects must be null.